Starting the game with a Qt option it does not list fails with an unknown-option error, so -qmljsdebugger=... or -fontengine freetype stops it before it opens. Any single-dash option that is not the game's own (-h/-help, -v/-version, -lang, -replay) should be left to Qt, with its value, whether the value comes after "=" or as the next word. The help text should say so. The version the program reports should come from the build, not a hard-coded "5.00". A language chosen with --lang should be remembered for later runs that do not give one.

Today HandleCommandLine registers every Qt option it knows as a hidden QCommandLineOption. There are two tables, kQtOptionsWithValue and kQtFlags, and the parser is in ParseAsLongOptions mode, so -platform xcb is read as --platform with a value and then ignored. Anything missing from those tables, such as -qmljsdebugger=port:1234 or -fontengine freetype, makes parser.parse fail, and the game exits with a usage error. The tables can never be complete: Qt adds options across versions and platform plugins. Chasing the list is the wrong fix.

I'll turn the rule around. The game knows its own names, so anything with one dash that isn't one of them belongs to Qt. A small IsOwnOption check holds h, help, v, version, lang and replay. It compares only the part after the dash and before any '=', so -lang=de still counts as the game's. While copying argv into the list for the parser, I drop any argument that has more than one character, starts with '-', does not start with "--", and is not one of the game's own. The game takes no positional arguments, so a following word that does not start with '-' must be that Qt option's value, and I skip it too. Only the parser's list is filtered. argv itself stays as it is, so Qt should still see everything, provided the caller hands the same argc/argv to the application object afterwards. I want to confirm that in main.

Some edge cases need a decision. A bare "-" is kept because of the size check, so the parser still reports it. A double-dash name like --platform is not treated as Qt's, so it still gets the parser's error; only the one-dash form belongs to Qt. A Qt flag such as -reverse followed by a stray word will swallow that word. Before, that word was an unexpected positional argument anyway, so losing the error is acceptable. The form -qmljsdebugger=... carries its value inline, but it can still eat a following non-dash word for the same reason. An empty next argument also starts with something other than '-' and is skipped, which is harmless. The comment on setSingleDashWordOptionMode should now explain why the mode stays: so that -lang, -help and -version read as their long forms. The description passed to setApplicationDescription should also tell users that other one-dash options go to Qt.

The version string moves to PELMAR_VERSION, which the about form now uses as well. I need to make sure the build defines it as a string literal for every target that compiles these files, tests included. Otherwise -version and the about box will not build or will disagree.

The language also changes. I now pass parser.value(lang) through KeptLanguage from the settings header. It stores a language given with --lang and returns the stored one when none is given, or empty. That is why the settings include goes in. An empty result should still mean "use the default" downstream, as an empty value did before.

Tests should check several cases. Each of -platform offscreen, -fontengine freetype, -qmljsdebugger=port:1234 and -style Fusion should produce no error and no exit code. -lang de and -lang=de should both set the language. -replay with a file should still fill replay. An unknown --double-dash option should still give a usage error and a nonzero code. -v should print a version equal to PELMAR_VERSION. Because the language is now kept between runs, those tests probably need an isolated config location so they don't write into the developer's real settings.